The test support for bad log inputs keeps its own hard-coded list of the five conversion names ("kml2d", "kml3d-gps", "kml3d-baro", "gpx", "trakmond"). Each bad-log row then gives its expected outcomes as a bare list of five strings in that same order. Several test files also spell out their own name-to-conversion mapping. If a conversion is added, removed or reordered, these copies drift silently and the rows pair outcomes with the wrong conversion. The expected outcomes should follow the project's single list of conversions, so the tests stay correct as that list changes.

Today this header declares ConversionNames as a fixed QStringList of five formats. badLogRows builds each row's outcomes positionally. The `all` lambda makes QStringList(5, text). The `kmlGpx` lambda writes {text, text, text, text, plotter}. The too-few-fields list calls fewFields in the order 12, 13, 12, 14, 15. Nothing ties the fifth slot to "trakmond" or the second to "kml3d-gps" except the order of ConversionNames. That order is a second copy of knowledge the conversion layer should own.

There is a single table, conversionFormats() in convert/conversions.h, whose entries carry a name and a convert function. The other test files are moving to iterate it directly, and they no longer keep their own convertNamed or exportNamed switches. To match, I drop ConversionNames and add a small helper, perConversion. It walks conversionFormats() and asks a callback for the outcome of each format name. The outcome is keyed by name rather than by position. `all` becomes a callback that ignores the name. `kmlGpx` returns the plotter text only for "trakmond". I could have kept positional lists and just asserted the length, but then a reordered table would still mismatch. Keying by name avoids that.

The too-few-fields message needs care. The needed count is 13 for kml3d-gps, 14 for gpx, 15 for trakmond, and 12 otherwise, which covers both kml2d and kml3d-baro. The count left by the quote stays 10 when 15 are needed and 11 otherwise, as before. So for the current five formats, each named format gets the same outcome it had at its old position. Any new format falls to the defaults: plain text in `kmlGpx`, and 12 fields in `tooFew`. Someone will have to review that when adding a format. std::function needs its include, and conversions.h must be included here.

The consumers also need updating. The bad-input file and window tests now loop over conversionFormats() instead of ConversionNames. They should first QCOMPARE the table size against the outcomes size, so a row built against a different count fails loudly. The window test's command lookup probably goes through a shared menu helper. A test should confirm each format still gets its old message, and that a size mismatch is caught.